When the format settings window is cancelled, what the user typed should be thrown away. Today Cancel only closes the window: the typed channel factors, offsets, labels and units stay in it, still marked as edited. A later OK then writes those cancelled values into the loaded data and overwrites the data file's own calibration. After Cancel, the window's channel fields should show their values from when it opened or last took OK, and a later OK should write nothing.

CFormatSettingsDlg keeps its own per-channel m_factors, m_offsets, m_labels and m_units. It also keeps m_edited, which marks the channels the user changed. OnOK writes only the marked channels into the CVidraData and then clears the marks. There is no OnCancel override, so cancelling probably falls straight through to CDialog::OnCancel and leaves both the typed values and the marks in place. Once the user moves to another channel, the edits made on the first are already in the member arrays, so the next OK carries them into the data. I'll override OnCancel to clear m_edited, put the channel fields back and call LoadChannelEdits so the controls show them again.

I can't restore the fields from the data. The dialog's values are its own: a factor can read 1.0 in the window while the data holds 2.0. So I'll snapshot the four fields in OnInitDialog and refresh the snapshot at the end of OnOK, because a window reused after OK should cancel back to what was accepted and not to what it first opened with. The test has to cover both kinds of edit. One is a factor typed on channel 0 and committed by selecting channel 2 in the list. The other is a label typed on channel 2 and left uncommitted. After Cancel, the label field should be empty again. A following OK should leave the data's factor and labels untouched, and the dialog's own m_factors[0] should be back at 1.0.